On a machine with no sound card, such as a CI runner or a server, starting music floods stderr with ALSA error messages. They come from inside SDL's audio device probe, well before SDL itself reports failure. The sound layer is meant to fail quietly in that case and carry on as a silent run, but ALSA's own chatter breaks that promise. It clutters test logs and alarms users who have nothing wrong. Nothing should be printed to stdout or stderr when the audio device cannot be opened. With a card present, audio should keep working as before.

Today the first initialise brings up only SDL's audio subsystem with SDL_InitSubSystem and then tries to open a device. If either step fails, the layer just stays without a device, and that silent failure is the designed behaviour. The trouble is that SDL loads libasound during the probe, and ALSA writes its diagnostics straight to stderr through its default error handler. None of our return-code checks can catch that. The noise comes out before SDL_InitSubSystem even returns.

ALSA lets a program install its own handler with snd_lib_error_set_handler, and that setting lives in the loaded library. I don't want to link against ALSA, because the game should still run where it isn't installed. So I dlopen "libasound.so.2" myself just before initialising SDL audio. If the library is there, I look up the setter and install a no-op variadic handler. If the library is missing, I skip this and return null; if only the symbol is missing, I skip the setter but still return the handle. The handle must stay open until SDL loads the same library, so that the setting persists. I store it in the layer and dlclose it at teardown, after closing the device and quitting the subsystem. Redirecting or closing stderr around the probe would also hide the messages, but it would hide everything else printed at that moment too, and it is not thread-friendly. Setting SDL_AUDIODRIVER away from alsa would just dodge the real path.

A test should force SDL_AUDIODRIVER to "alsa", capture stdout and stderr, construct Music and play a missing file. It should expect both captures to be empty, whether or not a card exists. It should also check that Sound::dspUnitCount() still reads 1, so the layer itself still comes up.